Notes written in Word or WordPad lose their typefaces when the to-do viewer shows them. Every run comes out in the viewer's own font, so a code snippet set in Courier or a heading in a serif face looks like the rest of the text. The viewer should show each run in the font the document names. When that face is not installed, it should use one of the same kind, such as monospace, serif or sans-serif.

Right now the reader lists "fonttbl" among the skipped destinations, so the font table is read and thrown away. CharFormat has no notion of a font, and \f and \deff are never looked at. The header keeps only paragraphs and defaultTab. I'll give CharFormat a font number with -1 meaning none chosen. I'll add a Font record holding the number, name, a family taken from \fnil, \froman, \fswiss, \fmodern, \fscript and \fdecor, and a fixed-pitch flag. The Document gets a list of fonts and a FindFont(number) lookup that returns null for an unknown number. I keep the number in the run rather than resolving the name there. Documents often name a font by number before the table entry is used, and it keeps runs small and comparable with the defaulted operator==. The header comment has to say fonts are kept and stop listing font tables as skipped.

In the parser the table becomes its own destination. Names are collected up to ';', with leading and trailing spaces trimmed and capped in length. \fmodern or \fprq1 marks the font fixed pitch. Nested ignorable groups like \*\panose must stay out of the name. Entries can also appear without their own braces. \deff sets the default, and \plain has to return to it, not to -1. On the Qt side I'll build a family list with the named face first and, for fixed-pitch fonts, a monospace fallback, plus a style hint from the family. The test should check names, families, fixed pitch, an unknown FindFont returning null, and run font numbers, including \plain.